CWnd's public interface hands out the underlying Qt widget, so any application or framework code can reach past the MFC-style API into Qt. Widget access should become a class-library internal, still available to library code and tests.

In this context-menu manager, ShowPopupMenu fills and updates the popup, then converts x and y with ContextMenuPoint. When pWndOwner is given it passes the owner's widget from the public pWndOwner->GetWidget(), otherwise nullptr. Every such call ties callers to a Qt-facing member of CWnd, and that member is probably what keeps Qt types in the public window header. The aim is to move widget lookup behind an internal header, classlib/wnd/cwnd_internal.h, so the public CWnd surface can later lose GetWidget.

Here I include that header and switch the lookup to WidgetOf(pWndOwner). The null-owner branch, the bRightAlign shift by the menu's sizeHint width, and the popup call stay as they are. I could make each user a friend of CWnd, but there are many call sites: the property grid, message box, document close, control bars, the windows dialog, the client DC and several tests. A single free accessor is simpler. Judging by callers, it works with both pointers and references. The existing test, where a right click in the view shows the Edit menu at the mouse, should still pass through this path unchanged.